The test helper that follows the host's event stream only hands back parsed events. Those events lose the order in which the host wrote each payload's members. A test that checks events arrive exactly as written therefore still opens its own reader thread and sleeps while the stream subscribes. The helper should also give back each event as the raw line the host sent, so such tests can drop their hand-rolled readers.

EventStream starts a reader on its own thread. That reader appends incoming bytes to a buffer, splits on '\n', and pushes each line into `events` as parsed `nlohmann::json`, all under the state mutex. `clear()` empties `events`. The plain `json` type sorts object keys, so the member order the host used is gone by the time a test sees the event. The service-events test compares payloads against expected strings in the host's order, and that is probably why it keeps its own reader parsing into `ordered_json`. I could switch the stored events to `ordered_json`, but that changes the type every existing caller of `events()` and `payloads()` relies on.

Keeping the raw text alongside is less invasive. In the same loop, under the same lock, I store each line in a `lines` vector before parsing it. I then parse `lines.back()`, so the text and the event can never differ. A new `lines()` accessor returns a copy under the lock, just as `events()` does. `clear()` must empty both vectors, or the indices of `lines` and `events` would drift apart. The edge case is a partial line at the end of a chunk: it stays in the buffer and gets recorded only once its newline arrives. A test should check that after a service event, the matching entry in `lines()` equals the expected string in the host's member order, and that `clear()` empties `lines()` too.